The port-on-pty tests have two weak spots. First, line settings are checked by two overlapping tests, and the one about leftover settings from a previous user of the device seeds flags that the test's own use of the pseudo-terminal may depend on. Second, two tests decide the worker is blocked in a hand-over by polling the pump's pending count in a sleep loop, and the short-send test counts completion callbacks when the outcome it cares about is the time-out report. I want these tests focused, with waits that say what they mean, so failures point at real faults.

Today LineSettingsAreAppliedToTheOpenDevice opens the pty, sets 19200 baud and two stop bits, and checks the speed and CSTOPB. OpeningLeavesNothingOfThePreviousUsersLineSettings seeds the device with leftover flags, opens it, and expects c_iflag, c_oflag and c_lflag to be zero, CRTSCTS, HUPCL and CSTOPB to be clear in c_cflag, and VMIN and VTIME to be zero. Both describe one thing: after Open and the line-setting calls, the device holds what the port asked for and nothing left by someone else. I will merge them into TheOpenDeviceCarriesTheLineSettingsAndNothingElse, which seeds the leftovers, opens, applies the settings, and checks them together.

The leftover set needs care. The old test also seeded ICANON, ECHO, ISIG, IEXTEN, OPOST and IUTF8. Those change how the pty handles bytes, so if the port ever failed to clear them, the harness's own writes and reads could go wrong and the failure would show up far from its cause. I will probably drop them and keep flags that only need to show up afterwards: IXOFF, INPCK, IGNPAR, IXANY and IMAXBEL in the input flags, ONLCR in the output flags, ECHOE, ECHOK and ECHOCTL in the local flags, and CRTSCTS and HUPCL in the control flags. CSTOPB can no longer be a leftover, because the merged test asks for two stop bits. The check becomes that, of CSTOPB, CRTSCTS and HUPCL, only CSTOPB is set, and that the OR of the input, output and local flags is zero. I am also dropping the VMIN/VTIME checks. The port's read timing should be covered by the read tests, not by this one.

The refusal part of the old first test stays as it is: an unknown speed still gives message 802 with EINVAL and the CommState text, and the places list still holds only 110 before that.

For the blocked hand-over, ASendLeftShortIsATimeOutNotDone and DestroyingWhileBlockedInAHandOverFinishesSoon both poll pump.Queue().PendingCount() every 5 ms for up to 3 s and then assert it is 1. A pending count of one shows that a hand-over is queued. It does not show that the worker is actually waiting in it. The loop is also copied twice. I will give the pump a WaitForBlockedHandOver taking a timeout and returning whether the worker reached that state. Its implementation still needs writing on the pump side, ideally by waiting on a condition rather than sleeping, and it has to keep the same meaning the tests rely on.

In the short-send test I will drop the OnWriteDone counter. The test is named so that the outcome is a time-out, not a completion, yet it waited for done == 1, which ties it to the port calling OnWriteDone on the time-out path. The outcome that matters is a single 9701 report, so the pump runs until messages.CountOf(9701) is 1. The test then checks that SendInProgress has gone false and that WrittenBytes is still below the size of the big text. That last check pins "left short" without depending on which callback fires.

Together, the tests should pin down: leftover flags are gone after Open while the requested stop bits and speed stay; an invalid speed is still reported once with the same text; a send cut off by closing ends as one time-out report with fewer bytes written than asked and no send still in progress; and destroying the port while the worker is blocked in a hand-over still finishes soon.